When the update pass exports cached attendance rows, it marks them as exported in the cache right away. If the update file then cannot be finished (for example, its close fails on a full disk), or the run fails after the export but before the file is finished, those rows are already marked. They are never delivered and will not be sent again. Rows should count as exported only once their update file has actually been finished. Otherwise they must stay pending.

Right now ExportSection opens a transaction on the attendance cache, marks each row it writes, and commits. On an SQL error it also commits the rows marked so far. So the marks are durable before FinishUpdateFile has written the timing block and closed the file. A failure in WriteTimingStamps or Close, or a throw later in Execute, leaves rows marked that never reached a finished file. Moving the commit later inside ExportSection would not help, because the export and the finishing of the file are separate steps. I want one savepoint in the cache that spans from the first export until the file ends. HoldExportMarks opens it once, and a flag records that it is open. ReleaseExportMarks either releases it (keep) or rolls it back. A failure to keep the marks is fatal, and the marks are dropped. FinishUpdateFile keeps them on success and drops them on failure, including when no file is open. StartUpdateFile drops any leftovers first.

There are edge cases. A closed cache means nothing is held. If SQLite already rolled the transaction back, autocommit is on again, so the flag alone must not be trusted. For a run that ends early, I override BeginExecute to drop marks still held afterwards. The test should check that after a failing Close the rows are pending again in the writer's own cache and also durably in a second connection. It should also check that a run throwing before FinishUpdateFile leaves both rows pending.